Several tools write their output files atomically, and each does it its own way. The npy writer and velmar-run use a tools-local output file and error. tfinspect has its own OutputFile, and scene has pending files. They should share one implementation with one error type, so every tool fails the same way and the logic is kept in one place.

The npy test includes "output_file.h" and expects velmar::tools::OutputError from writeNpy on /dev/full, and from writing into a missing folder. In that case it checks that the message contains the path followed by ": cannot create". The shared code goes into an outputs library. Its OutputError takes a path, an action and an errno, and builds its message from them. It also keeps those parts, so tfinspect can rewrap them as its own kWriteFailed Error, and scene rewraps its message as a SceneError. I prefer that to having each tool parse message text.

This test only needs to follow the rename. It includes "outputs/output_error.h" and catches velmar::outputs::OutputError in both places. The ": cannot create" substring still has to hold, because the new constructor formats the message as path, ": cannot ", action. That assumes the npy writer reports the failed open with the action "create", which I still need to confirm in its code. The test still pins down both error paths and the message.